The traffic trace can only be switched on by naming a file in the stored TraceFile setting. That makes a one-off trace awkward: you have to edit the settings, run, then edit them back. I want to give the trace file on the command line as `--trace FILE` or `--trace=FILE`. It should apply to that run only and take precedence over the stored setting.

Today the option table in the command-line parser has four entries, and none of them takes a value. `Parse` already has a path for valued options. The value comes from the part after "=" or from the next word. If there is no next word, it fails with "параметру … нужно значение". But "--trace=" with nothing after the equals sign gets through with an empty value. An empty trace name would quietly fall back to the settings, so I turn the missing-word branch into one check after the value is fetched: any option with a `valueName` and an empty value is invalid. The new option stores its value in a `traceFile` field on `CommandLine`.

The value then has to reach start-up. `StartUp` gains a `traceFile` argument, defaulting to empty, so existing callers keep working. It passes the argument on to `OpenTrace`. There a non-empty name wins, and otherwise the registry's TraceFile is read as before. `main` passes `command.traceFile`. A test should cover all four combinations of stored and given names and check which single file gets opened, if any. Parser tests for a bare "--trace" and for "--trace=" probably belong too.